The delete pass that removes a programme's entries from the store, and the settings dialog that builds each day's text, each keep their own hand-written code for a heap buffer that grows as text is added. The two copies use different growth rules and different bookkeeping, so any fix to one has to be repeated by hand in the other. Both places should rely on a single shared way of collecting text in a growing buffer. What they do now must not change: removal still deletes every matching entry, and a day still keeps the lines it has when memory runs short.

Today RemovePass carries its own pointer, used count and room, and KeepName grows that block. It starts at FIRST_NAMES_ROOM, 4096 bytes, and doubles from there. If HeapAlloc or HeapReAlloc fails, KeepName returns false, CollectMatch sets cutShort and stops the scan, and RemoveProgramme deletes what it has. It then scans again only while the pass was cut short and something was deleted. The settings dialog does the same job a second way, with RoomForLine and GrowDayText, which double and then fall back to the exact size. That is two allocators for one idea, and the shared TextBlock with AppendToBlock and FreeBlock replaces both.

In this file I swap the three fields for a TextBlock and have CollectMatch append each name together with its terminator, at lstrlenA plus one bytes. I am not pulling out a smaller helper that only serves names, because the day text needs the same thing. The dialog stores its terminator inside the block too, writing each new line over it, so "bytes plus used" means the same in both places. The initialiser becomes TextBlock() with the other fields unchanged. The final free goes through FreeBlock, which probably has to accept a block that never allocated, because a programme with no entries appends nothing.

Of the block's fields, the retry loop resets only the used count, so the memory from the previous pass is reused and not freed between passes. The walk over the names steps by lstrlenA plus one through the block's bytes, exactly as it did over the old pointer. I have to keep the failure semantics. When an append fails, the block must still hold the names already copied, so that the deletions can go ahead and cutShort can trigger another pass. I still need to check that AppendToBlock leaves the block unchanged on failure, as the old HeapReAlloc path did. The dialog code also relies on that when it puts its terminator count back.

A test should cover several cases. One is a store holding more matching entries than fit in the first allocation, where every one must be deleted. Another is a programme with no matches, which must neither crash nor leak. A forced allocation failure part way through should still delete the names gathered so far and then rescan. In the dialog, a day with many entries should show all its lines, separated by CRLF, and still end in a terminator.